On a very large desktop the game scales its 1024×768 screen up to fill the display. When that drawing is done in software, showing one frame can take from a third of a second to several seconds, and no key is read while it is on screen, so the game feels frozen. The game should notice when its scaled frames are too slow to show. It should then draw itself smaller, centred in the screen, never below its own size, so that it answers keys promptly. Smaller or fast displays should behave as they do today.

Today fitGameScreen picks the largest scale at which 1024×768 fits the display, and centres the result with offsets. Nothing feeds back how long presenting takes. The cost of showing a scaled frame grows with the area covered, so on a huge software-drawn desktop the fitted scale is more than the machine can afford. I want fitGameScreen to take an optional upper bound on the scale, with a default high enough that existing callers are unchanged. The offsets already derive from box.scale, so a capped scale comes out centred for free.

The decision itself goes in a pure function, affordableScale. It takes the current scale and a measured time and returns a scale no higher. Because cost is proportional to area, I scale by the square root of budget over time. Each step is at least five percent, so a frame barely over budget does not cause many tiny steps, and I clamp at 1.0. If the scale is already at or below 1, or the time is within budget, it returns the scale unchanged. I write the comparison as !(seconds > budget) so a NaN or zero measurement does nothing. The display side probably needs timing around the flip. It should skip the first few frames, which are slow for their own reasons, judge on a median, and act at once on a frame past a second. It should reset on resize and redraw after lowering the scale.

Tests should pin down several cases. A cap below the fit must centre the frame, for example 7680×4320 at 2.0 and at 1.0. A cap above the fit must change nothing. For affordableScale, four times the budget should halve the scale. Just over budget should give the twentieth step. A multi-second frame should floor at 1, and the no-op cases should keep the scale, including a window smaller than the game and a zero measured time.